The explorer window and the graph pane each carry their own code for phrasing counts such as "1 function" or "3 functions". I want one shared way of phrasing counted nouns, so both views word counts identically and the rule lives in one place.

Right now `Functions` in the explorer window takes a `qsizetype` and builds its own "1 function" / "%1 functions" string. Both call sites in `showDetails` have to cast `p.callees.size()` and `p.callers.size()` to `qsizetype` just to fit that signature. The graph pane has a file-local `Counted(count, one, many)` that does the same job for any noun with a `std::size_t` count. I mean to move `Counted` somewhere both files can reach, probably a shared header, and remove it from the graph pane. Then `Functions` can become a one-line wrapper over it.

Taking `std::size_t` matches what `size()` returns, so the casts go away. I'm keeping `Functions` as a name so the `.arg` call stays easy to read. The output for counts of 1 and above should not change, and a test should pin "1 function", "0 functions" and "2 functions". I still need to make sure the explorer file includes wherever `Counted` ends up.